The new translation-averaging denoise path needs two things from the plane loading and storing code that it cannot get today. First, it must load a frame into the transform plane moved right and down by a few samples, with the uncovered top and left edges filled by mirroring, so each shifted pass sees a clean picture. Second, it must write one finished row back to the frame with every sample rounded to nearest even, not only the first multiple of 16. The existing full-plane load and store must give exactly the same output as before.

Today `load_plane_band` fills its share of visible rows through `load_row`, which always converts `view.width` samples starting at the row start. It then mirrors the right padding with `mirror_index` and fills the bottom padding separately. `store_plane_band` carries a three-way format switch inline and passes `rounded = w & ~15`. So only the first whole multiple of 16 samples per row is rounded to nearest even, and the tail is truncated. Neither function lets me place the picture at an offset in the plane, and neither lets me store a single row from an arbitrary float buffer.

For shifted loading I want position (x, y) of the plane to take the sample at (x − dx, y − dy). When that lands before sample 0 it should reflect with whole-sample symmetry, and past the end it should behave as the existing padding does. `mirror_index` only handles i ≥ 0, so I will add `symmetric_index`, which maps a negative i to −i and then defers to `mirror_index`. Mirroring about sample 0 itself, without repeating it, matches the convention the right-hand padding already uses.

The row body is mostly a contiguous run of frame samples. I want the fast kernel loaders there, not per-sample `working_value`. So `load_row` gains a `count` argument, and a row becomes three parts. The left part fills x < dx by scalar reads. The middle part calls the kernel at `dst + dx` for `end − dx` samples, where `end` is the smaller of dx + w and `plane.W`. The right part fills x ≥ end by scalar reads. A plain copy-then-shift of the loaded plane would be simpler. But it costs an extra pass and a full-plane scratch, and the padding would still have to be recomputed from the frame anyway.

Rows are simpler than in `load_plane_band`. Every plane row, padding included, reads only from the frame through `symmetric_index(y − dy, h)`. So each thread takes its share of `plane.H` rows directly and needs nothing from the others. The edge cases are a dx as large as or larger than `plane.W`, and a shift that pushes the picture off the right edge. The left loop's `x < plane.W` bound covers the first, and the `end > dx` guard skips the kernel call when no visible run remains. The s16 path still has to honour `sample_stride`, and the kernel call with `count` does that.

For storing, I will pull the format switch into a `store_row` helper that takes the row index, the source floats and the rounded count. `store_plane_band` becomes a loop that passes `view.width & ~15`, which keeps its current split of rounded head and truncated tail. `store_rounded_row` passes `view.width`, so an accumulated average gets every sample rounded. The header needs declarations for the three new entry points. The caller in the temporal or denoise engine will probably need a look to confirm it passes dx and dy of 0 or more, as documented.

Tests should pin down several things. With dx = dy = 0, the shifted load must give a plane identical to `load_plane_band` for u8, u16 and s16. With small shifts, every plane position must equal a scalar reference built from `symmetric_index`, including when dx or dy exceeds the picture size. `store_rounded_row` must round half-way tail values to even where `store_plane_band` truncates them. The existing `store_plane_band` output must also stay unchanged byte for byte.